Typing a very large value for the level-label digits, such as 1e12, -1e300 or 1e400, currently misbehaves when the data is drawn, because the value cannot be turned into a digit count. A huge value should mean "show every digit the number has", and a negative one should count by its size, as smaller negatives already do. The drawing should complete, with the centre label showing the level at full precision.

Today PlanDrawing rounds settings.LevelDigits half to even and casts the result straight to int. Anything outside int's range, including infinity from a value like 1e400, makes that cast undefined. Even a digit count that fits is then handled by FormatDecimal, which takes std::abs(digits), a problem at INT_MIN, and builds a pattern string with that many '#' characters. So a big count also means a huge allocation for nothing: past about 340 decimals no double has another significant digit to show, since the smallest double's 15 significant digits end by the 339th.

I'll fix it in two places. On the drawing side, a small helper clamps the typed value to ±1000 before rounding and casting, and maps NaN to 0. That makes the cast always valid and keeps the sign, so a negative still counts by its magnitude. I clamp to a modest bound rather than INT_MAX because any bound above 340 gives the same output. FormatDecimal then takes the magnitude with std::llabs and caps it at 340, so it stays bounded whoever calls it. The test should draw two points with 1e12, -1e300 and 1e400 typed, run to completion, and check that the centre label ends with the level at its 15 significant digits, 11.3333333333333.